Some users move the program's temp and cache folders to another disk by putting a symbolic link in their place. When the main window closes, the work folders are emptied, and that cleanup follows such a link. It then deletes the user's own files in whatever folder the link names, such as Documents or Videos. Closing the window should empty only folders that really belong to the program. A link standing in a work folder's place should stay, and so should everything it points to. The program's own folders should still be emptied as before.

Today DeleteFolderFiles converts the folder to a native path, trailing "/" included. It asks fs::is_directory, which follows links. It then walks the folder with a directory_iterator and removes every entry whose own symlink_status is not a directory. Links inside the folder are removed without being followed. A link standing in the folder's own place is different: is_directory says yes, the iterator descends into the target, and the user's files there are deleted. The window's close path empties both the temp and the cache folders, so a user who relocated either one loses real data just by closing the program.

The fix belongs in DeleteFolderFiles, so it covers every caller. I could add an fs::is_symlink check before the walk, but that leaves a window between the check and the iteration, and the trailing slash would still make a link resolve. So I strip the slash and open the folder with O_DIRECTORY | O_NOFOLLOW. Then I read the entries through fdopendir on that same descriptor, so what gets emptied is exactly what was opened. If the open fails with ELOOP or ENOTDIR, the place is a link (to a folder or to a file) or not a folder at all. The function leaves it alone and writes one debug line saying "left as it is: not a folder of its own". Other errors except ENOENT log their strerror text. A missing folder is still created first, now with mkdir mode 0700, and an existing one is fine.

The edge cases are a link to a folder, a link to a single file, and the program's real folder. The file link matters because the old is_directory check would have said no and tried to create a directory over it. The real folder must still lose its work files, such as a leftover temp.analy or 1.png, since that cleanup is the point of the function.

The unit tests for DeleteFolderFiles and the batch-run end-of-run test pin the function and the CLI path. Here I want the window-level behaviour. The new test in this file points the temp and cache places at links and checks that closing the window keeps everything. GetTempDirPath and GetCacheDirPath end in "/", so parent_path gives the place itself. I need a small ReadText helper to compare file contents.

The test loops over three cases in one home: both places linked to folders, both linked to files, and both as real folders with one own file each. Each round rewrites holiday.mp4, notes.txt and thesis.odt and runs fs::remove_all on the place, which drops a previous link without touching its target. It then opens and resets the main window. Afterwards every user file must keep its text. For links, read_symlink must still name the same target; for real folders, both must be empty.